When a component is played or checked against scenarios, or run interactively, its "SD" instance lookups and "RC" router commands are answered with no knowledge of any real panel. The workbench already answers them from a panel file's instance table and router. Scenario play, check and interactive mode should accept a panel file, given as `--panel`, and answer "SD" and route "RC" the same way. The aim is to test components that depend on their neighbours and the router the way they behave on the workbench. This must also hold when check runs each scenario in its own child process.

Today PlayOptions holds the library, scenarios, base path, the check-mode flags and the timeout, and nothing about a panel. runScenario and runInteractive are called with the factory, the output stream and the colour or terminal flag. So whatever host answers "SD" and "RC" in these runs has no instance table or router to consult. The workbench now builds a HostPanel from a PanelFile through HostPanel::of, and a HostModel takes a HostPanel reference for its lookups and routes. The command-line runner should feed the same object in, so that both paths share one behaviour.

I'll add a panelFile string and an optional HostPanel to PlayOptions. A small addPanelOption registers `--panel` with CLI::ExistingFile on both the scenario commands and the interactive command. I attach it in addScenarioCommand, outside the `if (check)` block, so both play and check get it. The panel is loaded in each command's callback before the crash reporter is installed or the library is loaded. loadPanel returns true when no file is given. Otherwise it calls loadPanelFile, and on failure prints "zorv-host: " plus the error and has the callback set status 2 and return. A bad panel file then stops the run before any component code runs.

loadPanelFile wants PathRoots. Those roots only matter for resolving placements, which the host here ignores, so I pass thisProgramFolder() and two empty strings. I'll add a comment saying only placements use them. The alternative is a separate parser that reads only instances and devices. That would duplicate the workbench's file format, and the two readers could drift apart. So I reuse the shared loader, which the workbench header now re-exports from zorv_host for exactly this reason.

The runner functions get a pointer, `options.panel ? &*options.panel : nullptr`, rather than an optional or a reference. A null pointer keeps the existing behaviour when `--panel` is absent. runScenario and runInteractive each need a new trailing parameter for this, and I still need to check that those signatures and their other callers match. HostModel holds a non-const HostPanel&, presumably because routing writes crosspoints. So the panel lives in the options by value, and it is shared across all scenarios played in one process.

Isolated check is the easy one to forget. playIsolated re-runs this program as a child, "check LIBRARY FILE --scenario-outcome", plus "--update" when set. Without more, the child would silently lose the panel. I'll append "--panel" and the path whenever panelFile is non-empty. The child then loads the panel itself and starts from fresh router state for each scenario. In-process runs instead carry router state from one scenario into the next, which is a difference worth knowing about. The path is passed as given, and the child inherits the working directory, which should keep relative paths valid. That is worth confirming in runSelf.

Tests should pin down several things. A scenario that sends "SD" gets the panel's instance answer under `--panel` and the old answer without it. An "RC" changes the route that a later query sees. A missing file is rejected by the option check, and an unparsable file yields exit status 2 with the "zorv-host:" message. Check in isolated mode gives the same outcome as `--in-process` with a panel. Interactive mode with `--panel` should also answer "SD" from the file.